Turning a class id into a GUID record is a general platform utility. Today it lives in the audio decode-formats code, so device enumeration has to include an audio header just to get it. Move the conversion so it sits with the class-id parsing and formatting. Non-audio code should be able to use it without that dependency, and its behaviour should stay exactly the same.

Right now GuidOfClassId is declared in the decode-formats header in namespace zelvo and defined after the anonymous namespace in the decode-formats source. It reads the first three groups of ClassId::bytes as big-endian numbers and copies the last eight bytes into Data4. The device-list code includes audio/decode_formats.h only for this one call. The function depends only on ClassId and ZelvoGuid, so it belongs in the class registry next to ParseClassId and FormatClassId, in zelvo::platform. I'd rather move it than leave a forwarding wrapper in the audio code, because a wrapper would keep the odd dependency alive.

The registry header then needs zelvo.h for ZelvoGuid, and the registry source needs <cstring> for memcpy. The call sites have to become platform::GuidOfClassId: FromWaveCodec, DeviceClassId, and the device-list test. The device source can drop its decode_formats include. The body moves unchanged, so the test comparing the pulsesrc element's clsid to the converted factory id should still pass, though it cannot pin down the byte order since both sides go through the same conversion.